In the standalone app with no audio device running, the tower panel still acts as if it could ring. It shows the "hold a chord or press play" hint, or the last bells and rows from before the device stopped. Its status lines then read something like "RINGER A IS OFF" or describe a method that isn't sounding. Nothing can play without a device, so this misleads users. While no device runs, the panel should say plainly that the tower cannot ring, and where to choose a device. It should go back to its normal display as soon as a device runs. A plug-in host should be unaffected.

Today the panel's paint has two branches. If `view.bellCount` is zero or less, it draws a fixed hint about holding a chord or dropping a MIDI clip. Otherwise it draws bells and rows sized to the width. Either way, `paintLines` then draws `line1` and `line2`, which are computed from the view snapshot for the selected ringer. The snapshot is only written from the device's callbacks. Without a device it is either never written, or frozen at whatever the last bells were. So the panel reports stale or empty state as if it were now. Nothing in it reflects whether audio is actually running.

The standalone frame already knows this. It exposes a standing notice that is non-empty only while no audio device runs. In a plug-in there is no frame, so `FrameServices::current()` is null there. I'll make that the single test for the condition: a static helper that checks whether a current frame exists and whether its notice is non-empty. The plug-in case then falls out naturally as "device present". I prefer this to inventing a separate device query inside the processor, because the frame is what owns device lifetime in the standalone and already decides when to show the notice.

The panel only repaints when `refresh` says something changed: the snapshot, or a call flash starting or ending. A device starting or stopping changes neither of those. I'll cache the flag in a public `noAudioDevice` member, initialise it in the constructor from the frame, and compare it in `refresh`, so the poll triggers a repaint exactly on the transition. Paint then reads the cached flag rather than asking the frame again, so a single paint is self-consistent.

To keep paint and tests agreeing on the text, I'll gather what the panel says into a small `Words` struct holding a hint, line1 and line2, returned by `words()`. With no device, the hint is a fixed no-device message naming Options > Audio/MIDI Settings. Line one names the selected ringer as silent, clamped to the valid ringer range. Line two says nothing plays until a device runs. Otherwise the hint is the existing no-bells text when there are no bells, or empty when there are, and the lines come from the snapshot as before. Paint draws the hint whenever it is non-empty, which hides bells and rows in the no-device case even when the frozen snapshot still has bells. The old hint drawing moves into `paintHint`, and `paintLines` takes the words. I'll also keep the accent colour off line two while there is no device. Otherwise a pending call or flash from the frozen snapshot would still light it.

Edge cases to handle:
- A snapshot holding the last bells from before the device stopped.
- A snapshot never written at all.
- Other tabs, so the letter follows `selectedRinger`.
- The transition back: once the notice clears, the next look must repaint and the normal lines return.

The header needs the two text constants and the no-bells hint moved there as constants, so tests can compare against them.

Tests should install a fake frame whose notice is non-empty. They should check that `refresh` returns true once on the change and false after it. For each case they should check the exact words, and that no accent pixels appear in the bells area and no accent2 pixels in the rows area, while hint-coloured text is present. Then they should clear the notice and confirm the snapshot's words come back. An app-level test without a device should check that the editor's tower panel says this after a poll, and that after the test device runs some blocks the normal town lines return.